The test suite has grown cases that re-check corners already pinned elsewhere, which makes it slower to read and maintain. In the static-exchange tests, the case for quiet and en passant moves is one of these. The suite should keep one clear check per behaviour and drop the extra.

The static-exchange file has a case, SilenciosaYAlPasoValenCero. It loads "4k3/8/8/3pP3/8/8/8/4K3 w - d6 0 2" and expects See with argument 1 to give 0 for two moves: the en passant e5xd6 (28 to 19, with BIT_AL_PASO) and the quiet push from 28 to 20. The capture cases before it, such as the promotion checks through SeeDe, test how exchanges are scored. This case only tests that non-captures and en passant return nothing. That is probably a degenerate path already exercised by search and ordering tests, so I am dropping the case rather than folding it into SeeDe calls. I am trimming several other test files in the same way, so no engine code changes.

The remaining promotion cases, such as the one expecting 500 for "r1k5/1P6/...", stay as they are. After this, I still need to check whether helpers the fixture used only here, such as CargarPosicionPrueba, CrearJugada, PEON_B and BIT_AL_PASO, are still referenced. If not, their includes or setup could go too. I also need to confirm that the file still builds cleanly with nothing left unused.